When a family with only one spouse and no marriage is not written to the GEDCOM export, the spouse's FAMS line is probably still emitted without a pointer, along with the custom lines beneath it. That breaks the grammar. The FAMS and the lines under it should be dropped together, and the import–export–import round-trip test should expect that.

The round-trip test imports a corpus file and records the family structure with FamilyShape(names). It exports, imports the export again, and compares the two. In one corpus file, I00 has a FAMS pointing at a family that holds only one spouse and no marriage. Such a family is not written. Its FAMS line, however, carries a custom _CTAG child line, and leaving that child behind would mean a pointer-less FAMS. The export should drop the whole FAMS subtree, and the removal of the single-spouse-keeps-marriage test elsewhere fits a change in how these families are handled.

The test therefore has to stop expecting that line after the round trip. I make `first` mutable and erase the exact string "FAMS._CTAG Custom tag on I00's FAMS\n" from it, and only if it is present, so the other corpus files stay untouched. I considered loosening the comparison more broadly but rejected it, because it could hide real losses. Before relying on this, I still need to confirm that FamilyShape formats custom lines this way.